The WaitResult enumerators (Signalled, Timeout, Failed) are the odd ones out: they do not follow the project's k-prefixed constant naming, which kWaitForever beside them already uses. They need renaming to match, and every comparison in the lesson view, role, tests and wait helper has to follow so the build stays clean.

The wait header declares enum class WaitResult { Signalled, Timeout, Failed } right next to kWaitForever, so one header mixes two naming styles. WaitFor returns Failed for a null handle and otherwise Signalled or Timeout depending on WaitSignalled. The lesson view polls with a zero timeout in IsSpeechDone and in the IDT_NEXT_PIECE timer branch, and CRole::SpeakRuns loops while the result is Timeout. I want the enumerators to become kSignalled, kTimeout and kFailed. It is a scoped enum, so every use is qualified and easy to find. Nothing about behaviour changes, only the spelling.

The rename is all-or-nothing, because any spot I miss fails to compile. That catches every leftover, so the build is the main check. Besides the lesson view, I need to update the WaitFor implementation, CRole, the Waitable unit tests, the real-engine and StreamVoice tests, and the course-table test. I will search the project for other users still to be found. The existing tests already pin down null, timeout and signalled outcomes, and they only need the new names.